Parts of the code do not match the project's formatting style, so the automatic formatter keeps producing changes on unrelated edits. One example is the expected key list in the settings test for profile key order. Bring these spots into line with the formatter's output so later diffs only carry real changes. Behaviour must stay the same.

The expected-names list in ProfileKeysAreWrittenInTheirOrder is laid out five entries per row, and the padding lines up with that layout. The formatter wants four entries per row with its own column padding, so the list has to be rewrapped. Elsewhere, SpokenLanguage is a one-line function body, and the formatter probably wants it broken over several lines. Neither is a bug. The strings and their order must stay exactly as they are: "[Window]" through "PuzzleSize", then the Size1 to Size12 entries added in the loop. I could tune the formatter config so it accepts the current layout, but it is simpler to take its output.

Because only whitespace changes, the test's assertions keep the same meaning. It should still check that Names(text) matches the expected list in order and that "\nTimerOn=1\n" appears. I will run the formatter across the tree and confirm that nothing beyond layout changes. Other files may need the same treatment.